Formatting in the dialog prompter is out of step with the project's style. Two statements are wrapped across lines even though they fit within the wider column limit the project now uses: the message-box construction in Message and the colour packing in Colour. Both should be laid out the way the formatter now produces them, so that formatting checks pass and later diffs stay clean.

The project is being reformatted as a whole. Other files are getting attached opening braces, one member initialiser per line in constructor lists, and two spaces before the closing namespace comment. In DialogPrompter only two statements differ from the new style. The QMessageBox construction in Message is split after the text argument. The return in Colour, which packs red, green shifted by 8 and blue shifted by 16 into a std::uint32_t, is split before the blue term. With the wider column limit both fit on one line, so the formatter joins them.

This is whitespace only. The argument order, the ToQtIcon, ToQtButtons and FromQtButton calls, and the packing order are all unchanged. I am not adding tests for this. The check that matters is that the file builds and that running the formatter over it again produces no further changes.